The client and server send calls accept any packet type. For ACK, CONTROL or other non-DATA types they report success and send nothing, so no transmit callback ever comes. They can also overwrite an ACK or CONTROL packet being reassembled in the ack buffer. Such sends should be refused, and the headers should document the refusal.

Today MvdtpcSendPacket checks, in this order, for a packet already in flight, for a length above MVDTP_MAX_PAYLOAD_SIZE, and then txReady. It never looks at the type, and the header only says "type DATA in practice". A non-DATA send therefore returns SUCCESS, but no transmit callback follows. The packet is built into the ack buffer, on top of whatever ACK or CONTROL packet is half-reassembled there. ACK and CONTROL belong to the packet layer, so the application has no business sending them. I reject any type other than MVDTP_PKT_TYPE_DATA with MVDTP_STATUS_INVALID_METADATA_INFO and emit a trace. This is a whitelist against DATA, not a blacklist of ACK and CONTROL, so UNKNOWN, MAX and stray values like 0xF1 are refused too. The check goes right after the length check; on the client that is before txReady, while on the server txReady is checked first. The client and server headers must both state the new order.

The test for each side loops over those types. It starts the link and delivers half of a resend request on the ack channel. It then checks that the bad send returns the new status, traces once, and writes nothing. Next it delivers the rest of the request and checks that the resend reply still goes out correctly. It also checks that the app sees no result callback and that a normal DATA send still succeeds.